The benchmark that compares the pull against the writer plus the requests reports its share only in wall-clock time. That figure swings with whatever else the machine is doing, so two runs can disagree even when nothing in the code changed. It should also report the same share measured in the process's CPU time, both for each round and as the median, so there is a steadier number to compare against the 70% target.

Each round already times the pull, the writer and the requests side by side, and each `Timing` carries a `cpu` field as well as `wall`. Only the wall figure goes into `shares`, into the per-round line and into the final median line. Wall time includes time spent waiting on other load on the machine. The database engine and the fake both run inside this process, so the process's CPU time covers the work being measured and moves less with outside load. The data is already collected; it just is not reported.

I keep a second vector, `cpuShares`, filled in the same loop as (writer.cpu + requests.cpu) / pull.cpu times 100, next to the wall share. I put it in parentheses on each round's line and add a median line after the existing one, with a short comment on why the CPU figure exists. I leave the wall share as the headline number measured against the target, because that is what the line has always reported. Adding a second number beside it is clearer than swapping the metric quietly. One edge case: pull.cpu could be close to zero if the clock is coarse. The wall division already has the same risk, and a real pull should take measurable CPU time, so I add no guard. To check the change, run it and confirm the CPU percentages sit near the wall ones and vary less from round to round.